The tag reply tests no longer fit the code they check. The login and upload reply validators now return typed result codes, not plain ints, and the log sink's write hook now reports success as true or false. The tests compare results straight against numbers and keep their own private line-recording log that still uses the old int-returning hook, so they do not build. Also, each test file carries its own copy of that recording log. The tests should build again and still check the exact numeric codes and log lines, with one shared recording log for all tests.

This test file declares its own RecordingLog, derived from LogSink, whose VWrite formats into a 2048-byte buffer with vsnprintf, stores the line and returns 0. LogSink's write hook now returns bool (OperationLog::VWrite returns false when the day's file cannot be opened and true otherwise), so this override no longer matches. The validators also return ResultCode now. So LoginReplyTest::Validate, which returns int, and the EXPECT_EQ checks against 0, 1029, 1020, 1030, 1031 and 1019 no longer compile as they are.

I could fix the local class in place, but other test files probably carry the same copy, and they would all have to change again the next time the sink changes. So I am moving the recorder into a shared test support header and pulling it in with a using-declaration. For the result codes, I could compare against ResultCode enumerators. I am wrapping the calls in Number instead and keeping the numeric expectations. Those numbers are what the exchange code prints with "%d" in its "ValidateUploadResponse Fail" and "ValidateLoginResponse Fail" lines, so pinning them in the test catches an enumerator that quietly gets a different value. Validate keeps returning int, so the existing login test bodies can stay as they are.

The shared recorder has to behave like the local one: it should store each formatted line as it is, with no timestamp, because the upload test compares log.lines[0] and log.lines[1] against exact strings such as "[ValidateUploadResponse]ValidateUploadResponse Invalid Resp". I still need to check that its buffer is at least as large as the old 2048 bytes, so long lines are not cut earlier than before. After this, the tests should pin the same things as today: each error tag maps to its numeric code, a missing reply gives 1019, and the logged lines appear in order with the same text. The other test files that use LogSink or compare these results also need a look.